Names and messages from the converted data can carry line breaks, zero bytes and other control characters, and each output path handles them differently. The dry-run report flattens them to spaces in its item lists but prints the stopping point raw. The console escapes them only on a terminal, and the window log passes them through untouched. Every place that shows such text should show it the same way, on one line, whatever the output is.

In this file a local OneLine helper replaces every byte below 32 with a space, but only in ListLines. DryRunReport appends summary.stoppedAt as it is, so a control character in a stopping point can break the report's closing line. Elsewhere EscapeControlBytes writes bytes as \xHH and keeps tabs, and the console paths apply it only when isatty says the stream is a terminal. I am adding one shared ShownLine in convert/shown_line.h. The console log, the error printout, the window memo, user-id quoting and this report will all go through it, so OneLine and its <algorithm> include go away here.

Patching stoppedAt with OneLine would keep two rules alive. Tabs, and the terminal versus pipe split, would still differ between outputs. The fuzz check should state what the shared function promises. A shown line holds no control byte and no 127. It is unchanged by SingleLineName apart from trimming. Showing it a second time changes nothing. A report test should give stoppedAt a newline and expect the report's last line to stay whole.